Today the window has no way to learn when its first responder changes hands, so anything that should follow focus, such as the on-screen keyboard, cannot react. The root of a view tree should be told once per handover: who gave up focus, who took it, or either being none. That covers views becoming or resigning first responder and a first responder carried into a new tree. Each view's own become/resign hooks still run first.

Right now becomeFirstResponder asks the current holder to resign, checks shouldBecomeFirstResponder, records the slot on topmost() and calls didBecomeFirstResponder. resignFirstResponder clears the slot and calls didResignFirstResponder. Nothing reaches the root. If I put a notification inside resignFirstResponder, a switch from A to B would reach the root twice, A to none and then none to B, and a keyboard would drop and come back. So I split the resign work into a private giveUpFirstResponder, which does the work but tells nobody. The public resignFirstResponder calls it and then reports (self, none). becomeFirstResponder uses it on the current holder and reports once, after both hooks. If shouldBecomeFirstResponder refuses after the old holder has already let go, it still reports (current, none), because focus really was lost. When there was no holder and the take is refused, nothing is reported.

moveFirstResponderSlot also needs a call, (none, moving), when the new root's slot is empty and adopts the view. When the slot is taken, the moving view only gets didResignFirstResponder. Whether the old root should also be told there probably needs a look. Window overrides the hook to drive its keyboard.

Tests should pin down:
- a swap from A to B gives exactly one call (A, B), after both per-view hooks;
- a refusal to resign gives no call;
- a refused take after the old holder lets go gives (A, none);
- resigning gives (self, none);
- moving into an empty root gives (none, view).